The tests that drive the game through xdotool each build the same raw argument lists. One spells out the mouse-move-and-click sequence to press a point on the screen. Another spells out the key sequence that types a word's answer with an Enter after each letter. The Wine test keeps its own private click helper, and the other X test repeats both sequences inline with small variations such as repeat count and key delay. Clicking and typing an answer should each be available once, from the shared xdo test support, so the tests read as intent and cannot drift apart.

Today the Wine test has a private `click` member. It calls `Xdo::succeeds` with mousemove, the coordinates, then "click" "1", and wraps the call in QVERIFY. That QVERIFY returns only from the helper on failure, not from the test slot that called it, so a failed click does not stop the test there. Typing word 1's answer is open-coded: a QStringList starting with "key" "--delay" "40", then each letter of `answerOf(1)` followed by "Return". The other X test open-codes the same list with delay "0". It also open-codes a double click on a title bar with "--repeat" "2" "--delay" "80", and two plain clicks. These are the same two operations written several times over.

I'll add two functions to the Xdo namespace that return bool, so callers wrap them in QVERIFY in their own test slot. The first is `click(at, times = 1)`. It always passes "--repeat" times and "--delay" 80, so a single click becomes "click --repeat 1 --delay 80 1". xdotool probably treats that the same as a bare click; the 80 ms delay only matters between repeats. The second is `typeAnswer(word, delay)`, which builds the key list from `answerOf(word)`. Because that needs `answerOf`, the support header include moves out of the Wine test and into xdo.cpp, so the Wine test no longer pulls it in directly. I still need to check whether the Wine test uses anything else from the support header, and whether the other X test still needs it.

I could have kept the helper as a test-class member and copied it. Namespace functions that return bool fit better, because the existing `Xdo::succeeds` already works that way. The failure then reaches the caller's QVERIFY and aborts the right test.

Behaviour should stay the same. The answer typing keeps its 40 ms and 0 ms delays, and the header comment notes that 0 sends every key at once. The double click keeps its repeat of 2 and delay of 80. The existing tests are the check. The crossword still gets a letter in the clicked cell and shows the dark blue verdict, the credits and Salir menu entries still respond, the title double-click still lets the window move, and Text11 still gets focus after fast typing.